The code that turns a byte into two upper-case hex digits exists twice. The text escaper has its own digit table, and the board-file reader has a private copy for naming tags in its errors. Both should come from one shared place, so that escaped bytes and reported tags always read the same way.

Right now printable() keeps a local "0123456789ABCDEF" table and appends the high and low nibble of each byte that needs a \x escape. The board-file decoder keeps hexTag() in its own source, which builds the same two-character string from the same table for its "expected … (tag …), found tag …" messages. I want a single inline hexByte(std::uint8_t) in this header. It returns the two upper-case digits, so 0x1B gives "1B". printable() will call it after writing "\\x", and the decoder's local helper goes away in favour of it. The header needs <cstdint> for the parameter type.

The output of printable() must stay byte-for-byte the same: the escape is still "\x" followed by two upper-case digits. A test should check a byte at each edge, 0x00, 0x0F, 0xF0 and 0xFF, and check a known escape and a tag-mismatch message.